The agent registry stores only a bare pid for each registered listener. Once that process exits and the OS hands its pid to an unrelated process, the row still looks alive, and senders cannot tell a live registrant from a stale one. The registry should record enough about the registering process that the row identifies that exact process, even after its pid is reused. Existing registries must keep working without manual migration, and rows written by older builds should still be readable. Two processes opening the registry at the same moment must not make either of them fail.

Today open_registry opens the `.registry` database and runs a CREATE TABLE IF NOT EXISTS for `agents` with id, address, pid and started. register_address inserts those four values, and lookups return the address, the pid, or, through list_rows, a Row built from id, address and pid. Nothing ties the stored pid to one particular process instance. If the registrant dies and its pid is recycled, any liveness check on that pid answers for the wrong process. That is the gap.

The fix is to store the registrant's start token from platform::process_identity in a new nullable `pid_start` column. Fresh tables get the column in the CREATE statement. Existing tables need it added. A schema check against pragma_table_info followed by an ALTER TABLE ADD COLUMN is simpler than versioning the file, and it matches how the messages store already tests its schema. The column stays nullable because rows written by older builds have no token, and those builds keep inserting without it. That is also why the test inserts now name their columns: a positional VALUES list of four would stop matching a five-column table.

Migration introduces a race. Two processes may both see the column missing, and one ALTER then fails with a duplicate-column error. I ignore the result of the ALTER, since the other process has done the work. Busy or locked errors during setup are a different problem. For those I move the open into state::db::open_prepared, which reruns the whole open-and-prepare sequence on busy until a ten-second deadline, with a small jitter between tries. The existence check itself still propagates its errors.

On the write side, own_start_token() returns an unsigned 64-bit value, but SQLite stores signed 64-bit integers. I bind it only when it is nonzero and no larger than INT64_MAX, and bind NULL otherwise, which needs a new Statement::bind_null. On the read side, a single row_of helper maps a statement to a Row. Only a positive stored start becomes a token, so NULL, zero or negative values read as none, in the same spirit as pid_column's handling of odd pids. list_rows uses the helper, and so does a new whole-row lookup by id. Row gains an optional pid_start field, so its definition in the header has to change. Any aggregate construction of Row elsewhere probably needs a look.

Callers then need a single judgement on whether a row's registrant is still there, so I add registrant_lives. With no pid it returns false. With a token it asks is_same_process(pid, token), which is exact. Without a token it falls back to is_zib_process(pid, nullopt). That check is weaker, but it is the best available for legacy rows and avoids declaring every old registrant dead. Which senders switch to this over raw lookup_pid is a decision for the calling code, and it still needs checking.

Tests should cover several cases. A registry created without `pid_start` must gain the column on open and still read its old rows, with pid_start empty. A fresh registration must record the current process's token, and registrant_lives must be true for it. A row whose stored token does not match the live pid must be judged dead. Odd stored values in the new column must read as none. Concurrent opens of an old-schema registry by several forked children must all succeed, which probably explains the sleeper and forked-children support the test file pulls in.